When a large result has just opened and only its first rows are read, jumping to the end with Ctrl+End or dragging the row scroll bar to the bottom makes the user wait while every row before is read in order. A large file stalls behind a progress dialog before the last rows appear. The grid should show the last rows at once, with their correct values and the exact row count. When the background reading later reaches those rows, the view must not jump or change. The grid tests should pin this down.

As the tests stand, reaching the end of a large result right after open means reading up to it in order. The test for an estimate that is too large says so directly: once `bar->setValue(bar->maximum())` returns, it expects `query_.AllRowsRead()` to be true. The progress-dialog test expects the announcement "Reading rows..." while Ctrl+End waits on a 4,000,000-row result. Both tests assume a far row can only be had by fetching everything before it. On a big file that is exactly the wait users run into.

The dataset side is gaining a second way to get a far row. When the first row wanted lies at least a fixed distance past the rows read, and an exact count confirms it exists, the dataset reads a stretch around it at its position from the open's snapshot. Meanwhile the reading in order keeps going. When that reading arrives it wins, and the data sources are told if anything differed. I am keeping that design rather than the `FetchRows(end)` path the dataset already has. That path is the wait we want gone, and an exact count needs no extra rows, as the contract suite already states. I still need to check that rows near those already read are fetched in order as before. The contract test keeps that expectation for `kRows / 2`.

For the grid tests, the estimate-too-large test no longer holds as written. After dragging to the end, the rows are at hand but not all read. What still matters is that the exact count came first and the window stops on the last real row. So I will assert `ShownRowCount()` equals `kShown` in place of `AllRowsRead()`, and keep the maximum, value and last-shown-row checks. The progress test's announcement changes too. The wait under Ctrl+End is now for rows read at their position, not for rows read in order, so it expects "Reading the rows of " followed by `db_.Path()`. It still expects `RecNo()` to reach 4,000,000 and that row's value to be there.

The new test needs the same setup as the existing 200,000-row estimate test: shell-style pages, fill, `select * from new`, open. I will pull that into a small helper taking the database, the query and the row count, so the two tests share it. The existing test then starts with one call.

The new test first asserts the reading is not complete. After Ctrl+End it checks that `RecNo()` is `kRows`, that the bar's maximum is exactly `kRows` minus the visible row count, and that the bar sits at that maximum. The last shown row should be `kRows - 1`, and every row in view should show its own code and name. That per-row check matters because a stretch that is off by one or drawn from the wrong position would otherwise pass. Next come Up and PageUp, which move within the stretch and its margin and should still show correct rows. Then Ctrl+Home goes back to row 1 and the bar is dragged to its maximum, which covers the scroll-bar path separately from key moves. Finally it waits with `QTRY_VERIFY` until all rows are read. It then checks that the shown range is identical to before and that the values are still right, so the in-order reading's arrival does not move the view.

One edge case I will leave to the dataset tests is a statement whose values are not fixed, where the in-order rows differ from the stretch. The grid test uses a plain table, where the two must agree. Another is an estimate larger than the real count. That is covered by the existing test, whose bar must still end on the last real row.